When the book cache already holds a move whose count is at the largest value a 32-bit count can hold, as a damaged or doctored book file can carry, adding another game wraps the count negative and the move effectively drops out. Counts should stop at the maximum instead.

Right now cache_add walks the probe chain from the key's slot. When it finds an entry with the same key and move, it bumps e.count with a bare increment and returns the item index. The count is a 32-bit signed value, and it can be loaded straight from a book file. So nothing stops a count of INT32_MAX from being incremented, which is undefined behaviour for a signed int and in practice wraps to a negative count. A negative count probably makes the move get ranked last or filtered out.

The fix is to saturate: increment only while the count is below INT32_MAX, and pull in <cstdint> for the constant. I'd rather cap here than reject odd counts at load time, because this is the one place where the count grows, and a count already at the limit is still a legitimate, heavily played move. Widening the field would change the stored format, so I'm not doing that. The test should set an entry's count to INT32_MAX, add the same key and move again, and check two things: the same item index comes back, and the count is still INT32_MAX.